Today the pre-check builds a fresh element for every class the kept model's individuals hold. Many of those classes have no subsumption pairs left to refute, because the model's own labels and the saturation already settle them. That work is wasted within a limited budget. Fresh elements should be built only for classes whose pairs are still open.

Right now kb_class_element_labels takes every class from classes_of_individuals and passes all of them to add_class_elements. The work bound is the larger of kClassElementsWorkFloor and kClassElementsWorkFactor times the engine's work, and the pre-check's deadline also limits it. That budget goes to classes whose pairs cannot change the outcome. The caller knows which classes still matter, since classify_full has the saturation and the model's labels. The kernel function does not know this. So I let the caller pass a sorted span of wanted class ids, and I take the set intersection with the classes the individuals hold. I do not want to push saturation knowledge into the kernel. Because set_intersection needs both inputs in ascending order, I am relying on classes_of_individuals returning sorted ids. That still needs a check, and the header comment should spell out the ascending requirement.

The pending wrapper's wait_for_model then takes a picker, which is applied to the labels already gathered. The test for the fresh element must pass a wanted list, here UncleOfR. It should still show that the result refutes and stays sound, that every element is a Person, and that a second call returns nothing.